When an orbital listing loads, the occupations are checked only against the electron counts the same output states. A damaged count line that agrees with the occupations built from it therefore passes unnoticed, even when it contradicts the atoms and the stated charge and multiplicity. Truncated runs are also accepted silently. That covers files cut before the program's closing line, and CIS/TDDFT outputs whose excited-state listing holds fewer states than the run asked for. Each of these cases should be caught and reported with the relevant line numbers, so users know the loaded results may be wrong or partial.

Right now FindIncompleteLoad compares the alpha, beta and total electrons held in the occupied orbitals with what TListingFacts says the output states. It returns the first disagreement as a message. That is circular when the stated count is itself the damaged line, because the occupations were derived from it and agree. The only independent reference is the molecule: the sum of the atoms' nuclear charges, less the stated charge, gives the electron count. The alpha–beta difference should give multiplicity minus one.

So after the existing checks, and still only when the beta half is present, I sum Charge over unit.LstOfAtoms(). I skip this when the pointer is null or there are no atoms. I compare the sum minus facts.StatedCharge with the total, allowing 0.5 of tolerance since the counts are doubles. The check runs only when StatedChargeLine is positive, which means the loader actually found a charge line, so the message can name that line. The multiplicity check runs when StatedMultiplicity is positive, which means it is known. It rounds |na − nb| and compares that plus one with the multiplicity. I need to include the atoms header for TAtoms.

Core potentials are the edge case: the occupations then count valence electrons only. Atom charges are probably the valence charges in that situation, but to be safe the loaders leave the stated charge unset for ECP runs. The Gaussian loader skips files with "Pseudopotential", and the NWChem loader skips "ecp basis". The loaders also have to fill the new facts fields: Gaussian from its "Charge = … Multiplicity =" line, NWChem from the DFT/SCF charge lines and "Spin multiplicity". I still need to look at whether other loaders should set them too.

Separately, I add FindResultsDoubt for the listing after the orbitals. If MissingEnd is set, the file lacks its closing line, such as GAMESS's "EXECUTION OF GAMESS TERMINATED NORMALLY". In that case I say where the file ends and that it has been cut. When states were read, or the run asked for some and none were read, I append how many of the announced states were read. Otherwise, if AnnouncedStates is positive, ReadStates is non-negative, and fewer states were read than announced, I report the line where the listing ended. ReadStates stays −1 when the spectrum reader threw, so an error already shown in a message box is not repeated. I word singular and plural ("was read"/"were read") and leave out the "of the N" part when the announced count is unknown. The GAMESS loader sets these fields; where this new function gets called still needs wiring.

Tests should pin down several cases. A neutral closed-shell molecule with consistent counts yields no message. A listing whose total is off by two electrons from the atoms and charge reports the nuclear sum, charge and line. A doublet listed with multiplicity 1 is flagged. ECP files are not flagged. A GAMESS output truncated before its closing line gives the cut message. An output with NSTATE=10 and three parsed states reports "3 of the 10 excited states the run asks for were read".